Appending a sub-grid from one NTv2 file into another (convntvbin2gridimport, mode 1) checks the headers and the sub-grid number. It does not check where the new sub-grid lies. It can overlap a top-level sub-grid of the target without being that sub-grid's child. The result is a grid where two sub-grids claim the same area, and which one serves a point is unclear.

The import should refuse such a sub-grid, name both sub-grids in the error, and leave the target untouched. Sub-grids that only share a border, and children lying inside their named parent's line, must still be accepted.

The import appends one sub-grid of a source file to a target grid and reports its new number. The existing refusal cases check the ellipsoid axes, a missing sub-grid number and the import mode. Each refusal must leave the target's bytes as they were. Nothing compares the new sub-grid's area with the top-level sub-grids already in the target. So a sub-grid can be appended on top of a top-level sub-grid it does not name as its line's parent. A transformation would then meet two sub-grids at the same point.

The rule I want concerns top-level sub-grids. Each top-level sub-grid of the target that overlaps the appended one must be the root of the appended one's own parent line. A sub-grid whose parent is MIDDLE, where MIDDLE is a child of PARENT, lies inside the area of PARENT. Comparing only against the direct parent would miss that, so the parent chain has to be followed up to its top.

Sharing a border is not an overlap. The comparison on the edges must be strict, or sub-grids laid side by side would be refused. The border test for transformations puts WEST and EAST side by side at 10 E. That test suggests borders already matter elsewhere.

The error text follows the pattern of the other refusals: The sub-grid "X" overlaps the top-level sub-grid "Y" of the target file without lying inside it as its child; nothing was appended. I fill each name into its quotes.

Three refusals need to hold:
- A foreign top-level sub-grid OTHER overlaps ISLAND.
- PARENT is narrowed to 5–9 so that CHILD reaches out of it.
- PARENT is renamed BIG, so CHILD lies inside an area it does not name. The overlap message must win here, not some other complaint about the missing parent. The order of the checks probably needs a look.

All three go into the table of cases that must leave the target untouched.

An accepting test is needed too. The target has EAST, PARENT and MIDDLE below PARENT. Importing ISLAND, which presumably only touches EAST, must give number 4 and parent -1. Importing CHILD, which names MIDDLE in a source that also holds MIDDLE, must give number 5 and parent index 2.

The full-disk safety test imports BIG into a grid that only holds the parent line. BIG lies where PARENT does, so the new rule would refuse it before any write happens. That case must target a grid far away, such as one holding only FAR at 30–31. Then it still reaches the point where the write fails.

The shared test fixture is also moving from terrix/ntv2_fixture.h to support/ntv2_fixture.h. Every test that includes it needs its include updated.